Table exports can go wrong without the user hearing about it, or the user hears about it only vaguely. A D value that is NaN or infinite, or too wide for a dBase number column, cannot be written as SQL. A dBase text column holds at most 254 bytes, so longer text has to be cut. When an export is interrupted, the user is not told that nothing was written. I want the run to stop on a value that cannot be stored and name the record, the field and the reason. Cut text should be reported as a warning, with a count for each field. An interrupted export should get a clear message.

The message table holds one MessageSpec for each MessageId, in enum order. Each spec has a caption, a text with %n placeholders and a button style. One entry, kDestinationIsAccountingFile, stands alone as a complete "Error #8" sentence: "File could not be opened: the destination is …". That pattern does not grow well. Each new cause of failure would need its own full copy of the headline. I would rather keep the headline messages as they are, such as kFileOpenFail and kInsertFail*, and attach a second line that says what failed and why.

So I am adding a detail group at the end of the table, just before kCount. The entries have an empty caption because they are never shown on their own. They are kDetailIsAFolder, kDetailAccountingFile, kDetailCannotStore ("Record %1, field %2: %3"), kDetailNaN, kDetailInfinity and kDetailNumberTooWide. The accounting-file text becomes one of these details and its old standalone entry goes. kDetailInfinity takes its sign as %1, so the writer passes "-" or an empty string. kDetailNumberTooWide takes the number and the column width. The writer formats the number to 15 significant digits and passes the width as kDBaseNumberWidth. Next to kExportComplete I am adding kExportInterrupted, a kWarnings wrapper with the text "%1", and two dBase truncation warnings. The count of cut values decides between "1 value … was … cut" and "%1 values … were … cut". I use two entries because the wording depends on singular or plural, so a single placeholder cannot cover both.

The enum and this array must stay in step entry for entry. The std::array size is kCount, so a missing entry would probably only surface as an empty row, not a compile error. I also need to check that no caller still uses kDestinationIsAccountingFile. Callers now have to pair kFileOpenFail with the detail instead, and I need to look at each one.

For tests, the help test has to list the new texts: the NaN line under "Error #10" and the plural dBase warning under "Warning". The writer tests should check several things. NaN, including negative NaN, and ±infinity should stop the run with "Record 3, field BAL: …" on every target. A value too wide for dBase should stop only dBase. Text longer than 254 bytes should be cut before quotes are doubled, and the warnings should join into the singular and plural lines.